Streams whose long windows carry a TNS filter above order 12 should decode correctly. Today every TNS filter goes through the library export, and these filters probably do not come out as the standard and the reference decoders expect. Long-term prediction and TNS should read the same channel TNS side data, described in one place. The header should also record why prediction keeps the library's Q14 gain table.

Today the LTP header defines its own LtpTns struct, and temporalTools builds it only inside the LTP branch, for the prediction's TNS pass. The TNS step then calls okvsDecodeTNS_AAC_32s_I with the loose arrays. I want the decoder to filter a long window itself when any filter is above order 12, and that filter needs the same side data. So I build the struct once, before the LTP branch, and move its type into a TNS filter header that both sides include. Keeping it in the LTP header would tie TNS to LTP. predict's signature and its definition change to the shared type. A null pointer still means no TNS, and short windows stay on the library export.

Exact prediction gains would track the reference decoders more closely. I keep the truncated Q14 table anyway, because the decoder is the end-to-end check of the exports, and I note that in the header comment. A test should decode a long window with a filter above order 12, and should check that LTP frames with TNS decode as before.